A flat mesh that is rendered directly, with no displacement, enters the world as one shape per triangle patch. A big mesh therefore puts its entire triangle count into the main list, and every placement of the same mesh repeats that cost. The wanted outcome is that such a mesh enters the world as a single shape, traced through its own bounding structure. That structure should be built once per mesh and shared by every placement. Images, previews and the scene's bounding sphere must come out exactly as they do now. Displaced meshes, and meshes that need a real mesh, keep today's behaviour.

Today `prepareSolid` calls `placeFlatMesh` as soon as it sees a flat mesh, which splits it into patches. `addSolidComponents` then pushes those patches onto `world.mainList`, with the list grown geometrically because a scene may place many small meshes. Every triangle becomes a top-level shape, so the world's hierarchy works per triangle and nothing is reused between placements of the same `MeshParts`. The choice between patches and a single shape depends on the settings (`tracesSurfaces`) and on `needsMesh` or displacement, and neither is known in `prepareSolid`. So placement has to move out of it. `prepareSolid` will just return for a flat mesh, and `addSolidComponents` will decide there.

When surfaces are traced and the mesh is not displaced, I build a `PlacedMesh` over `solid.meshParts` and give it the solid as parent, the attributes and `pruneComponent`. It is pushed as one entry. Its tree is cached on the `MeshParts` (`mesh.tree`, a shared pointer to a const `MeshTree`) the first time the mesh is placed, so later placements reuse it. That is better than building a tree per solid. The transform has to match what each patch would get: an identity composed with the solid's transform, not a plain copy, so that rounding stays identical. Memory failures reuse the existing fatal messages: "Failed to allocate Slabs" for the tree, and "Failed to allocate a request (solid)" and "Failed to allocate a new shape" for the placement. In every other case `placeFlatMesh` runs here and the old patch path continues unchanged.

Other consumers have to see the placed mesh as its triangles. The preview cutter expands it into temporary `TriangularPatch`es, and the scene sphere adds each `partBox` in order. The intersection code, and any other caller of `prepareSolid` that expected patches to exist for a flat mesh, still need a look. Edge cases include a mesh with no triangles, where the tree has no root, a solid with no transform, and several solids sharing one `MeshParts`.

A test should render a mesh both ways and get identical pixels, with and without a transform. It should check that two placements share one tree, and that a displaced or needs-mesh solid still produces patches. It should also confirm that the scene sphere and the preview triangles match the patch version.